The splash window tests spend effort on the wrong things. One test pins every label's exact wording, including the product name, platform line, version string and button caption, so any wording change breaks it without saying anything about behaviour. A separate test covers showing the splash a second time. Meanwhile nothing checks the risky case: the splash is shown again right after being closed, while the old window is still waiting to be deleted. The suite should cover closing and reopening in that window of time, and leave the label texts alone.

Today the suite has three tests. The first opens the splash and compares the object name, the product name, the platform text, a version string built from the version constants, and the Close caption. The second, data-driven over four ways of closing (Close button, frame click, a letter key, Escape), closes the splash and checks that `openSplash()` is null and that, once deferred deletes run, the guarded pointer is gone. The third shows the splash twice, checks the same window comes back, closes it, and shows a fresh one. The text test mostly restates the form's content. The reopen test checks nothing once the pending deletion has run, and that is where a bug would most likely hide. If the old window's destruction cleared the shared "open splash" slot, it would wipe out a newer window.

So I drop the text test and fold the reopen check into the close test, renamed `closesOnItsButtonItsFrameOrAnyKeyAndOpensAnew`. After each way of closing, and before deferred deletes are flushed, I call `showSplash` again. I assert the result is a different, visible window, and that a further `showSplash` returns that same window, so it is raised rather than duplicated. Then I flush deferred deletes and assert two things: the old window is gone through the guard, and `openSplash()` still returns the new one. Running this for all four close paths covers each route into teardown, so I need no separate test that only closes through `closeSplash`.

With the label checks gone, the test no longer needs the version header or `QLabel`, and `<functional>` looks unused, so those includes go. The frame-click path probably needs the `QFrame` type, so I include it directly rather than relying on a transitive include. I still need to check that the cleanup slot's deferred-delete flush leaves no stray splash behind for the next data row.